The hint (H) is about to show a stronger move, the one a "PC Mistr" would make after searching several moves ahead, not the "PC Génius" move. Test helpers that play humans through the game use the hint's move today. They need to keep playing quick, predictable "PC Génius" moves so games stay fast and reproducible.

In this test helper, PlayHintedToTheEnd asks HintMove for the move of every human on turn and presses the board at its source and target cells until the game ends. HintMove returns the Génius move today. Once the hint becomes a node-limited search with its own smaller table, using it here would make each test move far slower. The games these tests play, and the final positions they check, would change too. So I point the helper at a separate GeniusMove, which keeps the old weighted choice. Taking a fresh copy of Random keeps the game's random state untouched, as before. The comment should say the humans play as a "PC Génius" would.

The other helpers that drive humans with HintMove need the same switch: PlayHumanMove in the window and command tests, PlayAGame, and the pause test. Probably the hint test should be renamed as well, since the hint now shows the Mistr's move. The tests should still check that the hint leaves the random state alone.